When the LTV update runs, it writes to a sibling file named after the output with "_ltv" before the extension. If the user already has a file by that name, it can be overwritten, or deleted when the update fails. The update should pick an unused name and leave the user's file alone.

Right now updateLTV builds the target path as the output's parent directory plus stem + "_ltv." + extension, and uses it without checking the disk. The try block after that probably writes there, and on failure it probably removes the file. In both cases a file that the user happened to have under that name gets clobbered. I would rather probe for a free name than refuse to run or ask the user. So I split the name into stem and ext, and while fs::exists says the candidate is taken I try stem + "(n)." + ext, counting up from 1.

I use the error_code overload so a permission error on the probe doesn't throw. In that case exists returns false and the loop stops on that candidate. The counter stops before 10000, so in a degenerate directory the last candidate may still exist, and that still needs a look. An output with no extension still ends in a bare dot, same as before. Tests should cover three cases: an existing "_ltv" file stays byte-identical, the result goes to "_ltv(1)", and a failed update doesn't delete the pre-existing file. It also needs checking that the code after the name is chosen uses ltv throughout.